The MFT scanner only reports deleted files. It rejects every record whose header flags are not zero. When scanning a shadow copy, what matters is the files that were in use at that point. Those are the ones worth recovering, because they may since have been deleted or overwritten on the live volume. The scan should be able to report in-use files instead of deleted ones. The caller should also be able to choose which of them to keep, by record number and sequence.

Today the walk drops any non-directory record whose flags are not exactly zero. ExamineRecord repeats that check: it refuses a record whose header flags are non-zero or whose base record is set. So a file record that is still in use never gets past the filter, and a shadow copy's live contents stay invisible. I don't want a second examiner. Instead I'll turn the expected flag value into a parameter. The walk checks against kRecordInUse when the scan options ask for live files and against zero otherwise. ExamineRecord gets an inUse argument that defaults to false, so tests and the fuzzer keep their current behaviour. Requiring an exact match rather than masking keeps directories out, since they still go through the earlier branch.

A shadow copy mostly holds files that also exist live. So the caller supplies a keepLive predicate over the record number and the sequence number, read from offset 16 of the record. It runs before the more expensive examination. An empty std::function means every record is kept. Tests should pin down several cases:
- a flags-1 record is accepted only with inUse;
- a deleted record is rejected in live mode;
- the predicate's rejection skips the record;
- the default path is unchanged.

The stats still count these records as DeletedFiles. That naming probably needs a look.